Boxed messages are opened and closed with free-text control words such as "START" and "END". A misspelled word is caught only when the run reaches it, as a coding-error stop. I want the compiler to catch wrong control words instead. The same coding-error report should also be usable by other routines.

Today MESSAGE_BODY takes a string_view control and trims it with used_length. It compares the result against "START" and "END". For any other word it writes " MESSAGE_BODY>No type." (when the word is empty) or " MESSAGE_BODY>No correct type.", then the two coding-error lines. It finishes with ENDPR and probably stops the run. So a typo in any caller only shows up at run time, and only on the path that hits it. I will replace the string with a BoxWord enum holding START and END and switch over it. Callers move to BoxWord::START and BoxWord::END. SETLU and PAGN2 probably take their own enums in the same sweep (SetluWord, PageWord), so those call sites change too.

The fallback after the switch still matters for an out-of-range enum value. I will pull it out into a [[noreturn]] CODING_ERROR(routine, what) so the reader's mode and need switches can report "No correct mode." and "No correct need." the same way. The empty-word "No type." case has no enum equivalent, so it disappears. A test should check that START writes the blank line and the banner containing the program name, and that END writes "**********" and a blank line. It should also check that CODING_ERROR writes " ROUTINE>WHAT" and stops with code 1.